The memory-image tests never say what IsMemImageAllocated reports, and the word "allocated" can mislead. A caller may read it as "this record owns pixels it allocated", while the runtime treats it as "this record has pixels at all". Those pixels may be its own, a caller's borrowed block, or a view's source. I want that meaning written down and held by a test, so code that sits on top of memory images can rely on it.

The nearby tests already cover borrowed pixels: BorrowedPixelsStayTheCallers shows that a caller's block survives release. Nothing checks the allocated query across a record's life. I expect IsMemImageAllocated to return 1 when the pixel pointer is set and 0 otherwise. I still need to confirm that in the implementation before I write it into a comment as the contract. The other option is an ownership test, but views and borrowed blocks would then read as "not allocated", and callers probably use the query to ask whether they can draw. So I pin down the pointer meaning.

The states to cover follow from the build and release paths. A zero-initialised record reports 0. A build InitMemImage refuses (kind 7 returns -1) must leave no pointer behind, so it still reports 0. A good build reports 1. A view made with MakeSubImageView reports 1 because it points into its source. After ReleaseMemImage the source reports 0. A borrowed block set by hand on the record counts as allocated even before InitMemImage runs. It still does after a build with an explicit pitch of 16, and it reports 0 after release, which drops the pointer but, per the earlier test, not the caller's memory.

I leave the view alone after its source is released. Its pointer would be stale, and asking about it says nothing useful. This sits beside the wider round of new tests in the graphic-load and texture suites, which lean on memory images being filled and released correctly. The test needs nothing more than the existing fixture.